The test helpers can only create a 2D texture outright, and they expect creation to succeed. Tests that need to hand a specific description to CreateTexture2D and check that it is refused, for example for mip generation, have to build that description by hand. Tests should get the standard default-usage, single-sample description from the helpers without creating anything.

Today makeTexture2D builds a D3D11_TEXTURE2D_DESC inline with default usage and the given size, format, bind flags, mip levels and misc flags. It then calls CreateTexture2D and expects S_OK. The texture layer is about to refuse some shapes. One case is GENERATE_MIPS without both RENDER_TARGET and SHADER_RESOURCE binds. Another is GENERATE_MIPS with a format whose kind is not Float. Tests for these refusals need the same description but must call CreateTexture2D themselves and expect a failure. Copying the field setup into each such test would drift from the helper.

So I am splitting the description step out as describeTexture2D and having makeTexture2D call it. The defaults stay the same: one mip level and no misc flags. There is no data parameter, because the description does not depend on initial data. Existing callers keep working unchanged. A test should confirm that a description with GENERATE_MIPS and only SHADER_RESOURCE is refused. It should also confirm that the same description is accepted once RENDER_TARGET is added.